When `krt-cli history` meets an alarm journal written by a newer version of the program, it must leave the file exactly as it found it. Today the user has no assurance of that, and no clear account of why nothing is printed. History should print nothing to standard output and exit with status 3. It should also say on standard error that the journal in that folder cannot be read because a newer version wrote it.

The journal keeps its schema version in SQLite's user_version pragma and counts up to kSchemaVersion through its migrations. A file whose version is ahead of ours was written by a newer program. The journal's rule is to leave such a file alone rather than migrate it or set it aside. I still need to check that the reader role in AlarmJournal refuses such a file and does not touch it. The CLI's history command has to turn that refusal into a message and a failure status. An empty listing would look like "no alarms" and mislead the user. I am choosing status 3 for this failure. The text names the journal folder and says "cannot be read: it was written by a newer version".

The test builds the situation directly with sqlite3: it creates the journal folder, opens AlarmJournal::kFileName, creates a table and sets user_version to 99. It then records the file size and runs history with `--journal-dir`. It checks for status 3, empty standard output, the message with the folder path on standard error, and an unchanged file size. The size check catches a reader that rewrites, migrates or replaces the file. The test binary also has to link against sqlite3.